The arrow journey tests go through a one-line helper, planChange, that only forwards to viewer().planViewChange. A reader has to look up the helper to learn what a step does, and the fixture carries a member that adds nothing. The tests should state directly which viewer call each step exercises, and the fixture should keep only helpers that add real meaning. What the tests check should not change.

The fixture has a protected planChange(from, to) whose whole body is viewer().planViewChange(from, to). Its comment says it plans a change on its own, the way enterToPart: does before the picture loads. The journey test uses it for each neighbouring-view step, for the same-base-view step ("Anterior" to "Anterior Skin", which plays nothing), and for the first-view step from "". The wrapper hides the real API name and carries no logic of its own. I am dropping it and calling viewer().planViewChange at each call site. The fixture helpers that do carry meaning, arrowPlays and pictureOnScreen, stay as they are. The swipe and hotspot tests get the same tidying: HotspotTest's advanceToNextTick moves into SwipeTest, and HotspotTest becomes an alias of it.

Nothing about the assertions changes. Each step still stops the arrow, plans the change, checks that the arrow plays in the expected direction, checks that no intermediate view appears, and advances the driver by 1.3 to confirm there is no later step. The empty-name first view still plays nothing. I should search for any remaining planChange callers in this file so it still compiles.